The worksheet tree test helper builds a root with loose leaves laid out in rows, but the leaves do not keep the size it gives them. Any leaf whose width follows its superview ends up as wide as the whole root. Tests that copy, clear or put back such leaves then start from the wrong geometry. Each loose leaf should come out at exactly the width and height the helper sets.

When there are loose views, MakeWorksheetTree reads the root's current height into `top`. It moves each leaf out of the maker's row into the root, locates it and resizes it to kWidth by kHeight. Only after all of that does it grow the root to hold the rows. Because the root is resized with the leaves already inside, any leaf whose size determiner follows the superview gets the root's full width rather than kWidth. The file may deliberately give such views a different width from their superview, so the helper does not reproduce that case.

The fix is to resize the root first. The new height depends only on `top`, `loose`, kPerRow and kHeight, and `top` is already read before the resize, so the rows land where they did and the root ends at the same size. I prefer moving the resize to changing determiners or re-sizing leaves afterwards, because the leaves should keep whatever determiners they were made with. A test should check that, after the helper returns, every loose leaf, including those following the superview's width, is still kWidth wide.